The classic-method tests in the sweep engine suite overlap with one another and are heavier than they need to be. One engine test checks the same ground point twice. It compares hand-written conductivity and permittivity numbers that the comparison against the Windows program already covers, while also checking the no-ground case. The table-driven classic test carries a one-off helper struct for its cases. I want each test to pin down a single behaviour. The check that a classic point reports its one ground as the chosen solution should live where real soil values are compared, so a failure points at the right cause.

Right now `ClassicMethodChoosesItsOneGround` builds a two-point sweep through `solve_sweeps` with `echo_solver`. It asserts that the first point (65.1779, -67.3409 at 7 MHz) has `chosen` equal to 0 and a first solution near 0.01 S/m and eps_r 30. Then it asserts that the second point (65.1779, 50) carries only `NoSolution`. So one test covers two things: picking a ground, and flagging a point with none. The expected ground values are literals. `ClassicPointsAreTheWindowsResults` already runs that same impedance through `classic_point` and compares it against what `Ardenca` computes, including the no-ground input 65.1779, 50. So the literal check is a second, weaker copy of a stronger comparison.

My plan is to narrow the engine test to the one thing only it shows: that `solve_sweeps` with the classic method turns a groundless point into a `NoSolution` flag. It needs only the single 7.1 MHz point. The setup can be a default-constructed `{}` instead of a named `SweepSetup` local. I am renaming it to `ClassicMethodFlagsAPointWithoutGround` so the name matches what it checks. The "chosen is 0" property should not be lost. I am moving it to the CLI sweep test, which already reads the 7 MHz point, asserts there is exactly one solution, and compares eps_r against `soil.eps_r(7e6)`. Adding `EXPECT_EQ(p["chosen"], 0)` there ties the choice to a real soil model and also exercises the JSON output of that field. I still need a look at whether anything else relies on the old test name.

For the table-driven test, the local `Case` struct exists only to hold three fields. An array of `std::tuple<const char*, const char*, bool>` with a structured binding `[r_in, x_in, matching]` says the same thing without the extra type, and the loop body then reads `r_in` instead of `c.r_in`. That needs `<tuple>` included. The cases themselves, their order, the `SCOPED_TRACE` text and the assertions all stay the same, so behaviour is unchanged.

I considered keeping the two-point engine test and just dropping the literal numbers. That would still leave `chosen` checked only against `echo_solver`, whose results say less than the CLI path's comparison with the soil model. Splitting the concerns keeps the engine test focused on flagging. The CLI test then carries the "one ground, chosen 0" expectation next to the values that justify it.

The engine test should fail only if the groundless classic point stops being flagged `NoSolution`, and it compares the whole flags word, so any extra flag would also fail it. The CLI test should fail if the single classic solution is not marked chosen or its eps_r drifts from the soil model. The Windows comparison test keeps covering the computed values for all six inputs, including the matching-section case.